The weight combination search is guarded only by a budget of steps and a cap on table entries. Input built against it, with hundreds of ranges per article whose sums collapse onto a few averages, can use up the whole budget. The step budget alone could then hold the state machine's thread for some hundreds of milliseconds. Such input should be refused as OverBudget after roughly 45 to 50 ms. Honest baskets must keep exactly the answers they get today. The documented costs and survey figures next to the guards also need to match current measurements.

Today the search stops only when it exceeds the step budget (the station's is 2^23, on top of the first try's 2^16) or the 2^19 table entries. The comment beside those guards claims that no hostile input was found to spend more than a tenth of the budget, and that the full budget would hold the thread for 40 to 400 ms. That claim no longer holds. Inputs whose many ranges fold onto a few averages do reach the budget, so the wall time a caller can force is bounded only loosely by step costs that vary with the kind of step.

I don't want to simply shrink the budget, because that moves the line closer to honest work. The honest survey peaks at 800,000 steps, which is just under a tenth of 2^23. My plan is to add a time limit, kTimeLimit at 45 ms, counted from the search's set-up. The limit only applies once the search has passed a tenth of the budget, and the clock is read only every kLookEvery steps so that reading it stays cheap. Because no honest basket gets past that tenth, their results never depend on machine load or the clock. Only runaway searches are cut off by time. Both ways out still answer OverBudget with one WARNING, and the station's handling of that answer stays as it is.

The comments in the station header and in the search's class header should say that a time limit backs the budget past a tenth. I also need to refresh the measured step costs and the survey figures. Tests should check three things. A crafted basket must be refused with OverBudget within about 50 ms. A search under a tenth of the budget must never consult the clock. An honest worst-case basket must still match.